The "Einlagerung, WE && WBS" entry in the MDE menu currently leads nowhere, so warehouse staff cannot put away incoming goods at the handheld devices. They need this putaway flow, including clear device messages when a scanned document has no open goods or when a goods-receipt notice belongs to another branch.

The menu entry for putaway now gets a real starting state, so the flow will report its own refusals. This file holds the message coordinates as inline TInfoKoord constants grouped by area, for example the AUFGABE block with numbers 2101 to 2103. The putaway needs its own group. I add two ZEPHRAN coordinates: 1009 for when no open goods remain, and 1015 for a goods-receipt notice whose branch differs from the device's. I follow the existing naming scheme, CZAM_Info_<Area>_<Case>, rather than reusing an AUFGABE code, because those codes mean something else.

The numbers have to match entries in the message catalogue. Whether ZEPHRAN 1009 and 1015 exist there with suitable texts still needs a check. A test should raise each case in the putaway states and confirm that the right coordinate comes back, for example a notice with WEAVFilNr different from the device's branch.